Help-text editing swallows table failures without a word. If a help entry's LINIA or TEKST field cannot be read, the editor opens on empty text, and saving it quietly replaces the real entry. If the help index cannot be set or seeked, that failure is lost as well. If deleting an entry fails, the user is not told. The goal is for read and move failures on the help table to reach the error handler like any other table error. A text that cannot be read should never be opened for editing, and a failed removal should be reported.

Today the help file reads fields through `field()`, which calls `a.get` and throws away the status, returning `v.str_or()`. A failed read therefore looks exactly like an empty field. `find_in` sets order 1 with its result cast to void and then seeks. A failed `set_order` is ignored, and a failed seek only turns into a "not found". `edit_entry` pads LINIA and copies TEKST from `field()`, so when a read fails the user edits blanks. Saving then writes those blanks over the real help text, which was never shown. For removal, both delete paths call `tables::REMOVEREC(true)` and discard the result. The comment there says REMOVEREC tells its own failure, but REMOVEREC returns only whether the record went, and it speaks up only about a refused lock.

The other UI files are moving to one convention. Field reads go through `dbf::checked("FIELDGET", ...)`, which raises the failing status as an error under that operation name. Moves go through the helpers in `ui/internal/moves.h` (`internal::seek`, `internal::set_order`, `internal::go_to` and the rest), which raise the failure as the move's error and return a bool. I will use the same tools here rather than invent an alert for each read in this file. That way the error handler shows and logs the failure in the same style as everywhere else.

For reads, I will add a `read_text` that wraps `a.get` in `dbf::checked("FIELDGET", ...)`. It stores the text (empty on failure) and returns whether the read worked. `field()` will stay as a thin wrapper for callers that only display text, since for them an empty string after a raised error is acceptable. `edit_entry` must not use it, though: if either LINIA or TEKST fails, it returns false before the edit loop, so nothing gets saved in place of the unread text. I need to check what a false return means at each call site. On the edit-existing path the result is already ignored. On the new-entry path, false leads to `REMOVEREC`, which is right, because a blank new entry would hide the general help.

`find_in` will become a chain: `internal::set_order(a, 1)`, then `internal::seek`, then `found()` and `!eof()`. A failure anywhere stops the chain and has already been raised.

`HelpPlace`'s destructor is the exception. It restores order and record with `(void)` casts and will keep doing so. The error handler may break out of a raise, and that must not happen inside a destructor. No harm follows from skipping it, because the help table is used only by help, and the next look-up positions it again. I will write that down in a comment. I also notice that `areas()->select(...)` is being called without the `(void)` cast in other files. That suggests `select` no longer returns a status that needs silencing, so I will drop the casts here to match. That point still deserves a quick check against the header.

For REMOVEREC, I will add a small `tell_not_removed(bool)` that alerts "Nie udało się usunąć tekstu pomocy" when the result is false, and call it at both removal sites. I will also correct the stale comment on the new-entry path. One edge case: a refused lock already gets a prompt inside REMOVEREC, so this adds a second message after it. That seems acceptable, because the removal really did not happen.

Tests should use the faulting filesystem, as the dropdown test does. Failing a read while the editor opens should raise FIELDGET with the handler recording it, the editor should not open, and the stored text should be unchanged afterwards. A seek fault in `find_in` should surface under the seek's operation name. A removal that fails should produce the alert.